When many HTTP transfers are started at once, far more than the configured maximum number of connections, the surplus currently sits in libcurl's own pending list. That list is walked every time a transfer ends, so a large backlog makes each completion cost more and the whole batch slows down roughly quadratically. I want transfers beyond the limit held back in our code, started in the order they were submitted as connections free up, and still abandoned unsent without a callback when they are no longer wanted. The reported transfer count should keep including the held-back ones.

Right now `transfers::start` stores every handle in `m_transfers` and hands it straight to `curl_multi_add_handle`, however many are already running. The constructor accepts `_max_connections`, and the header promises that a handle beyond that waits for a free connection; that waiting probably happens inside libcurl through a multi option set in the constructor, which I still need to check. Either way, libcurl keeps the excess in its own pending list, and a walk of that list at each transfer's end makes a big backlog expensive.

I'd rather keep the backlog myself than tune libcurl. I plan a `std::deque` of owned `transfer` objects next to `m_transfers` and store the limit in the object, clamped to at least 1 so that zero or a negative value cannot stall everything. `start` still prepares the handle as it does now. It then adds the handle to the multi only while `m_transfers.size()` is below the limit, and otherwise queues it. The existing add-and-report-failure code moves into a helper `add`, so both paths post the `curl_multi_add_handle failed` callback the same way. After `collect_finished` has delivered the finished callbacks, `start_waiting` pulls from the front of the queue until the limit is reached, which keeps submission order. A queued transfer whose `still_wanted` already says false is dropped there without sending and without a callback. That matches the documented contract. The check costs little, and it saves a slot for work someone still wants. If an add fails, `m_transfers` does not grow, so the loop just moves on to the next one.

Other parts need care too. `size()` must count `m_transfers` plus the waiting ones, because callers probably use it to tell whether work is outstanding. The destructor must clear the queue before `curl_multi_cleanup`; those handles were never added to the multi, so no remove call is needed. The header comment should explain why the waiting happens here.

A test should check several things. No more than the limit is ever in flight at once. Queued transfers start in submission order as others finish. A queued transfer that is no longer wanted never gets a callback. `size()` includes the queue. A limit of 0 still makes progress. In the service-level test, the fixed sleep before the last acknowledgements can become an in-order probe: publish a probe event and acknowledge until its alarm shows up. That relies on messages being handled in order, which FIFO start-up now keeps.